Running the filters can now prepare the filters that judge by past draws on a background worker. When such a filter reads past draws or warns the user (for example, the history filter with no result for its generation), it reaches the issue box, the window's database connection and a message box from that worker. Those belong to the GUI thread and can misbehave off it. The read and the warning should happen safely on the GUI thread, and the run should still finish normally.

Right now the main window registers a past-draws source with two callbacks. One checks dbOpen_ and reads draws through dm_ using CurrentIssue(). The other calls Messenger().Warn(). Both run on whatever thread prepares the filter. Now that the filter run prepares filters on its worker, the calls touch widgets, the window's connection and message boxes from the wrong thread. The Messenger is also going to assert that it is called on the GUI thread. I'll take a SyncToUi from pd::ui::GuiThreadSync() once in the constructor and capture it in both lambdas. Each body then runs inside sync(...). The reader reports success through a local flag set inside the marshalled block, so a closed database still returns false. I'm marshalling here rather than making the filters thread-aware, because the source is where the GUI-bound resources live. The wrapper probably runs the body directly when already on the GUI thread; that needs a look, or direct calls could deadlock.

A test should enable the history filter "历史指标排除过滤" (chkSupFlt20) with a spec whose generation has no result, such as "G0:平场数". It should click Filter with a scripted messenger, check that the incomplete-history warning arrives without tripping the thread assert, and check that the count stays 81.